The test support code that saves, clears and restores check state still reaches for the old process-wide cutting globals: the measured tool lengths and the interference flags. Cutting state now travels in an explicit per-run object, and the helpers have to reset and restore that object. Otherwise tests leak measurements and flags into each other, or stop building.

Right now `ScopedCheckState::Saved` copies the global `ToolLengthMeasured` into its `measured` member. `ClearCheckState` resets that global and calls `ClearInterferenceFlags()` with no argument, and the destructor writes `saved_->measured` back into the global and clears flags the same way. Cutting has moved to state passed in explicitly. `CutStockAtToolPose` now takes the run's cutting state first, and `ClearInterferenceFlags` and `ClearToolLengthMeasurements` take the flags and measurements they act on. So these helpers have to point at the shared test run object, `TestRun.cutting`, from the test support header. The other test helpers and fixtures already read `TestRun.cutting.measured` and `TestRun.cutting.flags`, so this file must agree with them. A local copy would let saved and restored state drift away from what the cuts actually write.

The save and restore shape stays the same: measurements are copied in, reset to a default `ToolLengthMeasurements{}` on clear, copied back on destruction, and flags are cleared both times. I only swap the targets and add the include. The other globals here (`RunTools.profile`, `ToolTableSet`, `MountedTools`, `SimulationCallbacks`) are untouched. A test should check that measurements set inside a `ScopedCheckState` are gone after it ends, and that the flags read zero after both the clear and the restore.